When a frame fails to draw, the program prints "frame not drawn: …" to standard error, and a settings-window failure is printed the same way, as if it were a frame failure. Which failure was last reported is held in hidden static state inside a helper, so it cannot be shared, reset or owned by anything, and the reporting does not match how errors are deduplicated elsewhere in the GPU code. I want frame and settings failures reported with a label that says which one failed. A failure that repeats every frame should still appear only once, and the run loop should own the reporting state.

Right now report_frame_problem keeps a function-local static string. It writes "frame not drawn: <text>" to stderr only when the text differs from the last one it printed. Three places call it. Two are in draw_frame: when presenter.acquire returns an error, and when renderer.render fails. The third is in run_program when settings->frame fails. So a settings failure gets the "frame not drawn" prefix, which is misleading. The static also hides state that lives for the whole process, and that state cannot be tied to any owner.

I plan to use the shared gpu::ErrorLog from gpu/error_log.h. Its report call takes a context label and the error text, which lets one mechanism handle both kinds of failure with accurate labels. The draw_frame calls will pass "frame not drawn" and the settings call will pass "Settings not drawn". I'll create one ErrorLog, frame_problems, next to the FramePacer before the loop so it lives across every pass of the loop. draw_frame gets it as an extra reference parameter, since draw_frame is a free function and I prefer that to adding another static. A comment where the log is declared will note that a failure repeating every frame is written only once, as one line. I need to check how ErrorLog deduplicates. It probably compares against the last reported entry, so a frame failure alternating with a settings failure could print both every frame. That is worth confirming against its implementation rather than assuming.

The old helper and its static go away completely. A test, if ErrorLog is testable on its own, should pin down these behaviours. Reporting the same label and text repeatedly produces one line. A different text or a different label produces a new line. The settings failure path still sets running.show_settings to false after reporting. Acquire returning an empty value with no error should still report nothing and discard the paint callbacks.